The settings key under HKEY_CURRENT_USER that holds the window placement is spelled out in more than one file. The code that saves the placement and the code that reads it back at startup each keep their own copy of the path. If one copy changes and the other does not, the saved placement stops being read back. The path should be defined once and used by both the save and the read code. The error message should keep naming the full key.

Right now the placement-saving code defines kSettingsKey ("SOFTWARE\\Velmora\\Deployator") and a second string, kSettingsKeyName, which is the same path with "HKEY_CURRENT_USER\\" in front. It uses these for RegCreateKeyA, RegOpenKeyExA and the ShowErrorDetail message. The InstallScript constructor keeps its own kSettingsKey to read "Rect" and "Columns" back. It also has a private kPlacementTextSize, and the log name "kitup.log" is written out in places. I'll switch these to the shared kProgramKeyPath that items/com_registration.h provides. On the reading side I'll also use its kPlacementDataSize and kDefaultLogName, which probably come from the same header or another shared one; that needs a check. I'll confirm that kProgramKeyPath holds exactly the old path. Otherwise existing users lose their saved placement.

I'll drop kSettingsKeyName and build the error text as std::string("HKEY_CURRENT_USER\\") + kProgramKeyPath. That way the displayed name always follows the real key and can't drift from it. This requires ShowErrorDetail to accept a std::string for that argument, so I need to look at its signature. I won't add a second shared constant just for the display name, because it would be one more thing to keep in sync. A test should check two things: a save followed by a load round-trips Rect and Columns through the same key, and a failed open reports the full key name.